A string argument to a recognised call can be as long as the whole input, and today it is read into a scratch token and then copied into the argument, so it is held in memory twice. Large quoted strings should go straight into the argument they belong to, with no second copy, so that huge inputs stay within reasonable memory.

At present get_token clears a std::string and reads one whole token into it. The argument reader then appends that token to the current argument text. For a long quoted string that means two full copies: the scratch token and the argument. I am moving tokens to byte_text and splitting the reader. get_token keeps its clear-then-read contract, and a new append_token does the reading onto whatever the caller passes. The argument reader can then read a name or quoted token directly onto its argument. read_name_rest and take_second_byte_if have to take byte_text as well. The tokenizer tests, the place tests and the benchmark switch their scratch variable over too.

There is an edge case. A token that may be "(", ",", or ")" still goes through the scratch and take, because depth and separators depend on its text. So do tokens read before the list opens, and tokens read when no argument is current. Names and strings can never be those punctuators, so appending them in place is correct. Tests should pin down that get_token still clears its output and that the end of input stays the end. They should also check that a long string argument arrives whole.